Two things about the asmconv command line need fixing.

First, when --check or --explain reports a line it cannot convert, it gives only the statement. It does not say why. The user then has to guess whether the cause is an index register, a relative jump, a macro call, or something else. Each report should also name the category and the reason. For jr, the reason should mention --jr-as-jump.

Second, the user must always choose the direction. asmconv should instead tell from the input whether it is Z80 or 8080 source, including input that comes through a pipe. It should say which direction it picked. It should stop when the notation is unclear, and warn when an explicit direction does not match the input.

Today a --check report for an unconvertible line reads like "<stdin>:2: cannot convert: jr z, mainlp". The --explain output is similar: it stops at "-> ; cannot convert: ld (ix+1),a". Both name the decision and the statement but not the cause. The engine already knows why it refused, since --explain can say "index register" or "no rule". It just does not pass that reason through to the text.

I want each such line to end with " -- category: detail: reason". Examples are "index-register: (ix+d): index registers do not exist on the 8080" and "macro-call: macro call: the engine cannot know what it expands to". The same wording should serve the window, whose line status is also meant to say why a marked line was marked. So the reason text probably belongs next to the engine's decision rather than in the command-line code. The jr reason is the long one: it points at both the Convert menu and --jr-as-jump. I will put it in one shared macro, kJrReason, so the check test and the several-inputs test cannot drift apart. The totals line, "3 lines, 1 not convertible", keeps its form.

The second need is the direction. Every existing test passes --to-8080 or --to-z80. Plain input should now work without either. "\tld\ta,b" looks like Z80, so asmconv translates it to "\tmov\ta,b" and notes "asmconv: <stdin> looks like Z80 source: translating to 8080" on stderr. "\tmvi\ta,1" goes the other way to "\tld\ta,1". The note goes to stderr so that stdout stays pure output.

Some input gives no clue. "\tnop" is valid in both notations, so guessing would be wrong. In that case asmconv should exit with status 2, write nothing to stdout, and ask the user to say either --to-8080 or --to-z80.

An explicit flag always wins. If it agrees with the input, asmconv stays silent, as with --to-8080 on ld a,b. If it contradicts the input, asmconv still converts but warns "looks like Z80 source, not 8080". With --to-z80 on Z80 source, the line then comes out as ";Cannot convert:\tld\ta,b" with status 0. I prefer a warning to a refusal here, because detection is a heuristic and the user may know better.

Detection has to look at the input before converting it, and stdin may be a pipe that cannot be rewound. The run helper probably hands the program a file on stdin. To exercise a real pipe I will slip a shell fragment into the arguments, "cat stdin | ASMCONV_PATH ...", with a leading --version to absorb the helper's own invocation. The implementation therefore has to buffer what it reads rather than seek back. I still need to check how detection behaves with several input files, and whether each file gets its own note. The existing several-inputs test passes explicit directions, so it does not answer that.

The new test will be table-driven. For each case it will assert the exit status, stdout, and stderr exactly. The cases are: detection in each direction, the ambiguous stop, a mismatched flag, a matching flag, and the piped case. Exact stderr matters most, because the wording of the notes and warnings is the interface.